When the console picks its display, a display that accepts the connection but never replies can hang the agent at startup. This applies to an X server on DISPLAY and to a Wayland compositor on WAYLAND_DISPLAY. Such a display should be given up after a bounded wait, so the agent keeps running without the console.

Right now AnsweringPlatform calls xcb_connect directly and reports the result of xcb_connection_has_error. That check can't time out: if a server takes the TCP or Unix connection and never sends its setup reply, xcb blocks forever and the agent blocks with it. The Wayland probe only checks that connect() succeeds on the socket. Any listening socket passes that, even one nobody serves, and Qt's first round trip then waits with no deadline. So I'm giving AnsweringPlatform a deadline parameter that defaults to three seconds. The header needs <chrono>.

xcb has no timeout, so I'll run xcb_connect on a detached thread that reports through a shared promise, and wait on the future until the deadline. If the deadline passes, the thread is left behind. It ends when the server answers or closes.

For Wayland I'll make the socket nonblocking and send a raw wl_display.sync. Then I poll for any reply within the deadline, which tests a real round trip.

The test should pin down both silent cases with listening sockets that never answer: a Wayland socket whose compositor is silent, and a loopback X port from 6050 upward. Each of those must yield an empty platform. The "live" Wayland stub also has to change so that it answers sync.